When a cell is opened in the overlay editor without real line breaks, the leading and trailing spaces and control characters are stripped. If the user commits, the value changes silently, and indentation or intended padding is lost. The editor should open with the cell's exact text. It should also stay fully inside the view, even when the cell sits near an edge or is larger than the view.

Right now EditorText branches on RealLineBreaks. With real line breaks it passes the cell through ShowLineBreaks. Otherwise it returns TrimCell(Cell), which drops every character up to U+0020 from both ends, so spaces, tabs, CR and LF all go. The two modes therefore open different text for the same cell, and the trimmed text would go back on commit. ShowLineBreaks already takes the RealLineBreaks flag and only replaces the CR LF sequence when it is set, judging by its tail. So EditorText can call it with the flag directly. TrimCell then has no caller here, and I can remove it, its declaration and its tests. I should check that nothing else in the project still uses it.

For placement I want a pure EditorRect(CellRect, Height, ViewSize) that can be tested without widgets. It takes the cell's width and the given height, cuts each to the view's size, and clamps left and top into 0 to (view minus size), so the editor shifts up or left instead of overflowing. An empty cell rect or an empty view yields an empty rect, meaning the cell is out of view. The tests should cover these cases against a 300×200 view: a rect that fits, one near or past the bottom, one past the right edge, one wider than the view, one taller than the view, and an empty cell. For EditorText, they should check that spaces are kept in both modes.